The tag column of the channel table currently accepts `%`, `<` and `>` as typed characters. It should stop accepting them. Tags should allow only letters, digits and `[]_ *+-/`, with the three removed characters dropped like other disallowed keys.

Right now `Cols::FilterKey` on the tag column (column 3 in the test) returns `Insert` for letters, digits and the set `[]_ %<>*+-/`. It returns `Drop` for things like `!`, `.`, `#`, tab and non-ASCII characters. Backspace, Escape and Enter pass in every column, and I'm not touching that. The fix is to take `%`, `<` and `>` out of the tag's allowed set and leave the rest as it is. The filter probably keeps this set as a literal string or table, so a one-place edit should be enough. I also need to check that no other code, such as import, validation or rendering, still treats those three characters as valid in a tag.

For the tests, the `Insert` loop should cover exactly `[]_ *+-/` plus a digit. `%`, `<` and `>` move into the `Drop` loop next to the existing rejects. That fixes in place both that the remaining symbols still insert and that the removed ones are now dropped. The comment above the loop needs to list the new allowed set.